The twelve-runner race engine benchmark builds its random field inline: field size, speed, sprint, stamina, spontaneity and gait phase. Other race benchmarks need the same kind of field. The way a random field is drawn should live in one shared place, so every benchmark draws it alike.

Right now BM_RaceEngineTwelveRunnerRace seeds a GameRandom with 31337 and sets engine.fieldSize to CRaceEngine::kMaxRunners. It then loops over the runners, drawing speedRating, sprint, stamina and spontaneity as random.Next() % 101 and gaitPhase as random.Next() % 11. I'm moving that loop into a helper, DrawRandomField(engine, random), in a small header, random_field.h, that sits beside the benchmarks. The benchmark then calls the helper. The helper has to keep the exact order of draws and the same ranges. Otherwise the seeded field changes and the benchmark stops being comparable with earlier runs.

Passing the generator by reference matters. The benchmark lets the generator run on from race to race, so the helper must advance the caller's GameRandom and not a copy of it. I'm leaving the other benchmark's fixed field alone. It uses identical ratings of 50 + k on purpose. A check worth having is that the same seed still gives the same field after the move.